Tests that drive the Stashbox main window sometimes click in the wrong place. The harness counts the window as ready the moment the frmTrove control shows up in the program's probe. Just after that, the window manager places the new window and moves it, so click coordinates taken from that first probe can be stale. The harness should wait until the window has stopped moving before it reports the window as ready.

Right now waitForWindow polls state() and returns true as soon as the controls contain frmTrove. The probe rewritten after the window manager's placement has not been read yet, so any click computed from it can miss. I will make the wait go on until the probe is steady. Each state() result carries a seq, and the program rewrites the probe when the window moves. So "quiet" can mean that seq has not changed for a fixed interval. That is simpler than comparing geometry, and it catches any rewrite. When state() returns nothing, I count it as seq -1, so a missing probe also resets the timer when it appears or disappears.

The quiet wait gets whatever is left of the caller's timeout. That remainder may be tiny or even negative, so the loop runs for at least twice the quiet interval. The loop also stops if the process dies. On failure the error should report exitDescription(). The header needs the new private declaration too. A test should pin down a probe whose seq changes once shortly after frmTrove first appears: readiness must not be reported until the probe has been quiet long enough. A program that exits during settling must produce the error.